The INDI reader only limits the text inside a property's elements, to 1 MB. An INDI server that misbehaves can still make the client use memory without end. It can send one message that never closes, pile up attributes of any length, nest elements ever deeper, or declare a DTD whose entities expand without end. Incoming data should be checked as it arrives, and the client should stop with a clear reason when any of these happens. That reason should say that the data is not what INDI sends, so a bad server cannot exhaust the program.

Today `IndiStream::Feed` hands the whole byte array to `reader_` in one `addData` call and then reads tokens until the reader runs dry. Its only bound is `kElementTextLimit`, which covers `elementText_` at `kElementDepth`. Nothing limits characters at other depths or the length of an attribute value. Nothing limits how deep elements go: `depth_` only counts. A message that never reaches its end tag is not limited either. The reader keeps buffering it for as long as the server keeps sending. `DTD` and `EntityReference` tokens fall into the `default` case and are passed over silently, so a declaration that defines entities gets no reaction at all.

The bound belongs on the message as a whole, not on one part of it. I mean to count the bytes fed since a message last ended and to fail once that count passes `kIndiMessageLimitBytes`. To notice this early and not after a huge buffer is already queued, `Feed` will cut its input into pieces of `kPieceBytes`, 64 KiB. It adds one piece at a time and parses after each one. That way at most one piece lies past the bound before it is caught. The parsing loop moves into its own `Parse`, which tells whether any message-level element ended during that piece. `unfinishedBytes_` resets to zero when one did and grows by the piece's size when none did. Counting exact byte offsets per message would need the reader's character offsets and extra bookkeeping. The piece-sized slack is accepted in the comment. One consequence is that a message ending anywhere in a piece clears the count for the whole piece.

The per-element text limit then becomes redundant, so it goes. Three checks in the token loop cover what a byte count handles poorly or too late. Depth over `kIndiDepthLimit` is one; that depth includes the made-up `<indi>` root. Any attribute value longer than `kIndiAttributeLimitChars` is another. The third rejects a `DTD` or an `EntityReference` token outright, since INDI never sends either. XML's own entities such as `&amp;` are probably resolved by the reader into ordinary text and should not reach that case, but that needs checking. An ignored message must count as ended too. So `ended` is set on any end tag at `kMessageDepth`, and only the push onto `done` stays conditional on `!ignoring_`. `Reset` must also clear `unfinishedBytes_`.

The error type changes from `QString` to `std::string` in `Feed`, and the "not INDI's XML" message is built with `std::to_string`. Every caller of `Feed` probably has to change with it. The header needs `Parse`, `unfinishedBytes_` and the three limit constants. The mount code that uses this stream also needs a look, because it reads the failure text.

For edge cases, an empty input gives no pieces and returns an empty list, as before. A premature end of document is still not an error, because data arrives in pieces across calls. Bytes split mid-token across pieces should be fine, since the reader is incremental.

Tests should pin down the following. A stream of many small complete messages whose total passes the bound is still accepted. One message without an end, fed over several calls until it passes the bound, fails with the message-size reason. The same happens when it is fed in a single large call. Nesting one past the limit fails, and nesting at the limit passes. An attribute just over the limit fails. A DOCTYPE fails, and an undeclared entity reference fails. An ignored large message that does end does not trip the bound. After `Reset`, the count starts again from zero.